Printed pattern pages read the horizontal cut, the radial floor and the log-scale flag from the global settings at the moment they draw. The selection's Print command, the command-line printer and the tests therefore have to change those globals around each job and restore them afterwards. The page printer should instead be given the view state it is to draw with. Print modes and graph types should be strongly typed values rather than raw bytes.

Today TSelectionCommands::Print builds a TPatternDataPagePrinter and passes it the selection, a raw byte print mode starting at pmSingle, and the graph type. The pages then pull the H cut, floor and log scale out of GetSettings() while they draw. The command-line path has to wrap the job in a scope that writes FUseAzimuth, FRadialFloor and FLogScale and puts them back later. The tests do the same with TViewSettingsScope. This hidden coupling is fragile and makes the pages awkward to test. The printer header is gaining a View member that is handed to every page, so in Print I set pages.View from CurrentViewState() after the graph type and before Print(). That means including views/ViewState.h here.

Print modes become an enum class TPrintMode, so the local mode becomes TPrintMode::Single. It still gets overwritten from the options dialog when two or more patterns are selected. I probably need to check how RunPrintOptions or the dialog returns its mode so that the types match. View3d currently casts the scale mode to std::uint8_t; I drop the cast. That only compiles if OpenSurface3dWindow takes the typed scale, so its signature still needs a look. Tests should set View directly on each page. They should check that the polar rings and Cartesian clips follow that View, and that an out-of-range mode value produces no pages.